Fault studies on large networks cost too much per fault. Each fault, and each element taken out of service during a fault, currently needs a full dense solve through the factor, which costs the whole network. Yet only a few entries of each solution are ever read: the fault node and the terminals of a handful of elements. The wanted outcome is that such sparse right-hand-side solves cost about the entries actually read, not the network size, while matching the full Solve digit for digit.

Today a fault keeps its columns as shared pointers to full vectors of Complex. There is the base column z_ at the fault and one w_ per taken element. Each comes from SymmetricFactor::Solve, which does a full forward and back substitution. Fault::Z and Fault::Incidence then index a few entries of those vectors. So every column pays for the whole network even though the right-hand side is a unit vector or an element's two-entry incidence vector. For such a b, the forward substitution is nonzero only on the elimination-tree paths from b's entries up to the root. The back substitution of one position needs only its column of L, and those rows are its ancestors in the tree.

I'll add a nested class SymmetricFactor::PartialSolve. Its constructor maps each node through position_, adds the values in the given order, and walks parent_ to collect the reached positions. It sorts them ascending so every child comes before its parent, and runs the forward step with Times(lx_, yi) over lp_/li_, just as Solve does. It then scales by dinv_. At(node) climbs until it meets a position already in x_ or passes the root, then works back down and stores each result. That makes repeated queries cheap. Zero forward entries are skipped, and missing ones read as zero. I chose this over a sparse-pattern solve inside Solve itself because callers want lazy per-node access and want to reuse work across queries.

At mutates mutable caches, so one solve, and the faults sharing it, must stay on one thread at a time. That needs saying in the header and in the Fault::Column comment. Column becomes shared_ptr<const PartialSolve>, and Z and Incidence switch to At. The factor must outlive the solves. Tests should compare At against Solve bit-for-bit for single and multi-entry b, including repeated nodes, nodes in different tree branches or islands, and queries in varied order.